The conversion tests are split between hand-written C++ tests and data-driven case files, and the case files cannot yet express everything. They cannot describe a damaged source, meaning bytes overwritten at an offset or a file cut short, and they cannot say what GDAL should read back from an output or which shapes it sees as valid. As a result those checks stay in C++, along with their own support helpers. I want case files to cover damaged inputs and GDAL-side expectations. C++ tests should remain only for what needs an in-process run, and the shared test support should keep only what those tests still use.

The shared test support currently carries several helpers for hand-written conversion tests. `PatchFile` reads a file, overwrites bytes at an offset and writes it back, so tests can craft damaged sources. `ExpectAttributes` works out, from a source field's type code, width and decimals, the value GDAL should report, and then compares it with the properties GDAL returns. `MapLayers` and `MapFields` write mapping lines into the temp folder and load them into `m_tables`. `OutputFiles` lists the output folder in sorted order. Probably all of these exist because the C++ tests spelled out damaged sources and GDAL expectations by hand.

The data-driven runner is gaining the same abilities in its own terms. A case entry can now carry a damage spec: a "patch" list of `at` offsets with `hex` bytes, and a "size" to cut the file to. This is applied after the entry is made. An expected entry can carry a "gdal" block with per-feature "properties" and a "valid" list. With that in place, the C++ cases that used these helpers can become case files. The helpers then have no callers, so I am removing them from the source and from the header rather than keeping dead code.

One design choice matters here. `ExpectAttributes` derives what GDAL should read from type codes. That includes zero for null integers, `?` padding for unset logicals, and float rounding followed by formatting to the field's decimals. I am not porting that derivation into the runner. The runner's GDAL comparison is a plain equality check on each feature's properties, so each case states GDAL's values literally. That makes the expectations readable in the case file and keeps the runner from re-implementing the converter's rules, which would risk matching a bug with the same bug. The catch is that any float field in a case file has to list the exact value GDAL produces.

With the helpers gone, `<algorithm>` (used for the sort in `OutputFiles`) and `<cstdio>` and `<cstdlib>` (used for `snprintf` and `strtod`) are no longer needed, so I am dropping those includes. `<fstream>` stays because `LoadSampleJson` still reads a sample. `Source`, `Reset` and `LogLines` stay. The in-process engine tests still rely on them: the progress positions, an exception thrown from the callback, and a source cut while it is being converted. Before deleting anything I need to search the whole test tree for remaining calls to `PatchFile`, `ExpectAttributes`, `MapLayers`, `MapFields` and `OutputFiles`. Whatever loaded layer or field maps through the fixture still needs a look, to confirm its coverage has moved somewhere.

There are a few edge cases in the runner. The hex parser takes digit pairs while `i + 1 < hex.size()`, so a trailing odd digit is silently ignored, and case authors should know that. Patches apply before the size cut, so a patch past the new end is simply truncated away. If GDAL reads no features, the comparison uses an empty array, and a count mismatch is reported before the per-feature checks. The shape comparison also moves to a tolerance relative to the magnitude of the expected coordinate, which large map coordinates need.

For tests, the runner should have cases for a patched header and a truncated file, each checked against the log lines, the outputs and the GDAL validity. Each should have a matching case with GDAL properties for every attribute type. Those cases should cover null and unset values and float or double fields with decimals, so the literal expectations replace what `ExpectAttributes` used to derive. The build must also pass with the header declarations removed, which confirms no caller is left.